Importing favorites into a profile's bookmark.htm, or exporting its bookmarks into the favorites directory, writes files but leaves nothing in the undo journal, so the move cannot be undone. Each import or export should be recorded as a single undoable change.

Today the import and export commands call ApplyImportFavorites and ApplyExportBookmarks directly, with a local change object and a comment marking that as the place where an undo record would be kept. Nothing is journalled. AddFavoriteToBookmarks already goes through the Session and records its write, so the natural fix is two new Session methods that take the finished plans. Each wraps the apply in a ChangeScope with a readable description, then the commands call them. I am choosing a scope over recording each file separately because one import or export has to undo as one unit.

For import, the only file touched is bookmark.htm, at plan.outline.native. For export, every planned new file is registered. Its displayed name is built by joining the favorites directory, or the standard default, with the file path and turning slashes into backslashes after the directory part. Folders that export creates are not registered, so an undo leaves them in place, empty. A plan with no changes returns Ok and records nothing. The test should check that undoing an import restores bookmark.htm byte for byte with the expected description, and that undoing an export removes the new .url while keeping the existing one.